With the edit_xl setting on, the main window's data editor (the ticker panel's "Редактор данных" and the toolbar's editor) should open the selected series in the program's one headless LibreOffice instead of the grid. Answering Yes on closing should write the bars back through the editor's own write-back. Today the spreadsheet session cannot be driven from there. Its options are fixed when it is constructed. The caller cannot learn beforehand whether Calc is usable or an edit is already running. The target also duplicates what the write-back needs rather than sharing it.

Right now the session applies defaults for modulePath and pipeName inside its constructor, and those options stay as they are for the session's life. Start does everything itself. It ends an edit whose office died silently, and if one is still open it shows message 108 and refuses. The main window needs to ask two things before choosing Calc over the grid: whether Calc is there at all, and whether an edit is already underway. Tests also need to point an existing window's session at their own office. So I am moving the defaulting into a static WithDefaults and reusing it in the constructor and in a new SetOptions. When no session is live, SetOptions clears api_ so the next edit loads the module from the new path. An open edit keeps the module it started with.

Available checks two things: that the module loads, and that soffice in officeDir is executable. If either fails it shows 109. Busy holds the crash check that Start used to run: when the state is Open and alive() fails, the edit finishes, and the result is IsOpen. Start now calls Busy, so its behaviour stays as it was. IsOpen stays a const query with no side effects.

SpreadsheetTarget currently repeats listName, dir, ticker and formatIndex. The editor's write-back already describes a node through EditTarget from write_back.h, so I am holding one of those instead. A FileMode helper replaces the scattered filePath.isEmpty() checks, and SheetName switches to node.ticker. The existing tests have to fill target.node, and the shared office fixture moves out so the main-window tests can reuse it. Those tests should pin down that with edit_xl on, both editor entry points open Calc rather than the grid dialog, and that Yes writes back to the right list and ticker.